The table view reads list cells by reaching into each row's stored strings directly. Lists are moving toward producing their cells on demand, for example sentence tables that hold numbers rather than pre-formatted text. The view should show, align and edit cells exactly as before while going through the list's own cell accessor.

Right now `ListTableModel::data` indexes `list_.rows[row].cells` itself and falls back to an empty QString when the column is past the end of that vector. Elsewhere the code is being moved onto `ListModel::cell(row, column)`: the writers, the sort code and the tests already call it, and the tests use `appendRow` and `setCell` instead of touching `rows[...].cells`. If the view keeps its own indexing, any list whose rows are not backed by stored strings, probably the new sentence table, would show nothing or disagree with the exports. So for display, edit and tooltip roles I call `list_.cell` and convert the result with `FromCp1251`.

The short-row case now depends on `cell` returning an empty string for a missing column. The old sort helper that `cell` appears to replace did exactly that, but I still need to check it in the new accessor. The alignment role reads `columns`, not cells, and stays as it is. The existing table-model test, which fills rows through `appendRow` and checks edits through `cell`, should confirm the same text is shown and that edits done through the callback come back.